After an import, the site saves that day's list of changes as a CSV file in its changes folder. When the list cannot be written, for example because a plain file sits where the folder should be, the failure should not turn a successful import into an error: the day's changes are already applied. What is wanted is that a list that fails to save produces exactly one log line saying so, and nothing is thrown. That holds even when the log itself cannot be written. A list that saves normally should log nothing.

Today this test file only checks that the site's database components are wired the same way the service wires them. The code that saves the changes list after an import probably lets a write failure escape as an error, or handles it inconsistently. That is wrong either way, because the import has already committed the day. I am moving the saving into one entry point, SaveChangesList, which takes the site folder, the time, the changes, a logger and the environment. It either writes the list or reports the failure. It does not raise.

A caller could simply wrap the call in a try/catch. I prefer to put the guarantee inside the function so that every caller gets the same behaviour. The subtle part is the logger. If logging the failure throws as well, that must not escape either, so the call into the logger needs its own guard. Swallowing a logger error quietly is acceptable here, because there is no better place left to report it.

The test should be table-driven so that later failure modes fit in easily. In the "written" case the site is left untouched. The file Alteracoes/20231017.csv should then hold the header CODIGO;COLUNA;ANTES;DEPOIS and the single change 1;LUCRO;1;2, with CRLF line endings, and nothing is logged. In the second case a plain file named Alteracoes is created where the folder goes. The list must then not exist, and exactly one line is logged, starting with "Falha ao gravar a lista de alterações: ". I check only the prefix because the rest carries the platform's error text, which I should not pin down. The date in the file name comes from FakeEnv's clock, so the path assumes FakeEnv reports 2023-10-17. I need to confirm that, and also that TempDir offers Write, Read and File as used.

In each case I also repeat the call with a logger whose DoSaveLog throws platform::Error. I assert EXPECT_NO_THROW, which covers both the success path, where nothing should be logged at all, and the failure path, where the throwing logger is actually reached. The includes for the changes list, file, fake env and temp dir helpers have to be added. The test's header comment should also say that it now covers the changes list.